The compress report handles only grey pictures today. Every picture loaded for a report is converted to grey and run through the greyscale JPEG chain. There is no way to see what happens to a colour picture under real JPEG coding, with chroma subsampling, separate chroma quality and decoder upsampling. When a colour run is requested, the report should code the picture the way cjpeg and djpeg would. It should list per-component bit counts, bits per pixel, compression ratio and PSNR over RGB and of Y, and write the reconstruction and difference pictures. Output files should be opened, written and replaced with the same care as in the grey path.

Right now `CompressReport` loads the picture, turns it grey with `GreyPicture`, and opens the reconstruction and difference outputs in a small loop over two `Open` calls. It then runs `Compress`, writes both PNGs, and only after that commits either file, so a failure in the second write never replaces the first file. None of that path knows about colour, and the colour analysis core now exists alongside it. What is missing is a branch that uses that core when the request asks for colour. I plan to check `request.Colour` right after loading and before the grey conversion. Converting to grey first would throw away exactly the data the colour path needs.

The colour chain needs the same open, write-both, then commit-both discipline as the grey one. Copying that block a second time would invite the two copies to drift apart, so I am pulling it out. `OpenOutputs` returns both `Output` objects together in a small struct, and `WriteOutputs` writes and commits them. I keep the order exactly as it is now: open before analysing, so an unwritable path fails quickly without paying for the compression.

The pictures themselves are passed as `std::function<QImage()>`. That way each is built only when its output was actually requested. The old code built both unconditionally, which presumably relied on `WritePng` ignoring an unopened output. Building a colour difference picture costs a full image pass, so skipping it when nobody asked is worth it.

There are some edge cases in `WriteOutputs`. When the reconstruction output is not requested, the status starts as `Done{}`, and the difference is still written only if the first step succeeded. Commit is still called for both outputs regardless of which were opened. That matches the old code, and I assume `Commit` already handles an unopened output. The colour analysis signals failure by an empty `Reconstruction`. For now I report that as running out of memory, since `CompressColour` also returns an empty analysis when packing the image fails.

For the document, `ColourDocument` mirrors the grey report but reads `ColourCompressionSettings`. A grey input also goes through this path: `CompressColour` keeps Grayscale8 as one component. So chroma quality, sampling and upsampling appear only when there are three components, and otherwise sampling reads as one grey component. The per-component rows come from `a.Coding`. The PSNR label names R, G, B only for colour, and its display text says infinite when the result is lossless. `UpsamplingName` is a small local helper, and `SubsamplingName` comes from the jpeg header. I need `<functional>` for the callbacks.

Tests should pin down several things. A colour request should produce a report whose bits and bytes match the core analysis. Requesting neither output should write nothing and never call the picture builders. A failure opening the second output should leave the first file untouched. A failing difference write should leave neither file replaced. A grey picture sent through the colour path should omit the chroma fields. The grey path's output should be unchanged after the refactor.